The rolling standard deviation is slower than it needs to be. Its loop takes one square root per position, and at one value at a time the root unit is slower than the chains of additions the loop is otherwise limited by. It should run faster on machines that can take two roots at once, with every output bit-identical to today's, NaNs included. The rolling sum should also let callers use each cell as it is produced, instead of only filling an array, so that indicators built on it avoid a second pass. Its results must stay exactly the same.

Today `rolling_sum` runs its compensated loop inline. It adds the newest value, removes the value leaving the window, and keeps separate compensation terms for each. It tracks a run of equal values so that a constant window gives exactly count times the value. It writes into a series pre-filled with NaN, skipping cells below `min_periods`. `VarianceWindows::run<Root, Sums>` makes each position's shifted sums, its variance `v` and, in one form, a running sum. With `Root` it stores `std::sqrt(v)` one position at a time. The root waits on neither chain, so in principle it overlaps them. But with one value per instruction the square-root unit takes longer per position than the chains do, so it sets the speed.

On SSE2 I can take two roots with one instruction. I hold the variance of each even position. At the following odd one, I take both roots with `_mm_sqrt_pd` and store them unaligned at `out + j - 1`. The hardware square root is correctly rounded, exactly as `std::sqrt` is. The only difference is errno for a negative argument, and nothing here reads errno. So the values match bit for bit, and a negative or NaN variance still yields NaN. The other option is a later vectorised pass over the finished output. That reads and writes the whole array a second time, when the roots can sit in the loop beside the chains. Without SSE2 a flag stays false and the existing one-root-per-position branch is used.

I restrict the pairing to the form without running sums. Rearranging that loop lets the compiler swap the operands of the running sum's addition. When both operands are NaN, that changes which NaN the sum keeps, a bit-level change I am not willing to make. The comment above `run` has to say why that form keeps single roots.

On edge cases, `run` can be called several times on one window object, since `i_` advances by `count`. The pairing therefore has to be local to one call, with `j` counting from zero. When `count` is odd, the held variance gets its own `std::sqrt` after the loop. When `count` is zero, nothing is written. `held` starts at zero only to be defined, and it is never stored without being set first.

For the rolling sum, I move the loop into a header template that hands each cell's value, NaN included, to a callback in order of position. `rolling_sum` then becomes a thin wrapper. It still returns a NaN series when `w` is 0 or larger than the length, because the template requires a valid window. Otherwise it can allocate an unfilled series, since every cell gets written. The minimum-period clamp and the constant-run rule must carry over unchanged. Callers such as the ulcer index can then divide and take roots as each sum arrives. That part is a separate file, but it depends on this contract.

Tests should compare the rolling standard deviation bit for bit against per-position `std::sqrt` of the variance. They should cover even and odd lengths, windows spanning several `run` calls with odd counts, inputs containing NaN, and constant stretches that give zero or tiny negative variances. The form with running sums should keep its existing NaN payloads. `rolling_sum` should match its previous output exactly. That includes leading NaN cells, cells below `min_periods`, windows with NaNs, constant runs, and the out-of-range window cases.